The transaction register can lose or scramble data when its files are damaged or a save is cut short. A junk, byte-order-marked, missing or unreadable Rent.IDX reads as a count of 0, so the next save overwrites transaction 1. A save writes the link, the record and the count as three separate steps, and a crash between them leaves the files disagreeing. Rebuilding links can wipe a link file that exists but cannot be read. Checking links passes on a link file it never read. Every change should happen whole or not at all, and no damaged file should cost existing transactions.

Today ReadTransactionCount opens Rent.IDX with a RecordReader, takes the leading number of the first item and returns 0 for anything it cannot use: a missing file, junk, a byte-order mark, a folder in its place, a read error. Every writer trusts that number. StoreTransaction accepts any n up to kMaxTransactionNumber. WriteFixedRecord pads the gap and writes in place, first into UnitLink.Dat, then into Rent.Dat, then raises the count. With a count of 0, storing n = 1 silently replaces the first transaction. A large n pads Rent.Dat out with empty records. VoidTransaction has the same open range.

The underlying mistake is that "cannot tell" and "zero" collapse into one value. I want a richer read. ReadTransactionCountState will report the whole records in Rent.Dat, the count, whether Rent.IDX could be read at all, and whether it holds exactly the canonical line. The stored records are the ground truth. When Rent.IDX is missing or not a number, the count becomes the record count. A parsed value is accepted only when it is between 1 and stored_records, because a count past the records numbers transactions that are not there, and one of 0 or less invites overwriting record 1. The parse reads at most 64 bytes, stops at the first CR or LF, and strips surrounding quotes. It refuses a line starting with a byte-order mark. A Rent.IDX that exists but cannot be read sets readable to false with the errno text, and every writer then refuses, since it cannot know what it would overwrite. ReadTransactionCount stays as a thin wrapper.

For atomicity I could reorder the three writes more carefully, but no order makes three files change together. Instead I will describe the change as a list of writes at offsets and hand it to ApplyRegisterChange. I take it to journal the bytes first, so that RecoverRegister can finish or settle an interrupted change. Every reader and writer calls RecoverRegister first. Readers go on even if it fails, because the journal only repeats bytes and the files are consistent as they stand. Writers refuse. When the count is not canonical, the rewritten count line rides along in the same change, so a damaged Rent.IDX heals on the next save or void. Storing is limited to at most count + 1, and voiding to at most count.

Padding a short link file stays outside the journal, because blank links read the same as missing ones. WriteFixedRecord becomes PadFixedFile, which only fills up to n − 1 whole records and fsyncs. If the fill fails partway, it truncates back to the original size, since half a pad helps nobody.

RebuildUnitLinks must run only for a link file that is really gone. So it first checks with lstat and refuses unless errno is ENOENT. It refuses when Rent.IDX is unreadable, and afterwards writes the count back if it was not canonical. VerifyUnitLinks needs ReadWholeFile to report failure. I will add a form that returns bool with errno preserved across close, and sets EISDIR for non-regular files. A missing file stays "nothing to check", but any other error is an error. The readers' one-argument form keeps its behaviour. While here, ForEachRegisterPiece lets callers walk the register in bounded pieces instead of loading whole files. ReplaceFile should also treat a failed folder flush as a failed save.

Tests should run every change (store, correct, void, rebuild) against every damage (junk count, byte-order mark, missing count, Rent.IDX as a folder, UnitLink.Dat as a folder). They should assert that either the intended bytes appear or all three files are byte-identical, and that transaction 1 is never clobbered. They should also interrupt a change at each journal step through the step hook and check that recovery leaves it whole or absent.